When a capture with a finished analysis is saved from the analysis screen, only the summary PDF gets written. The analysis itself never goes into the image's metadata, so it is gone when the capture is reopened. The save should also write the analysis into the TIFF so reopening restores it, lanes included. The progress pop-up should count the document's own save steps as well as the PDF's.

Right now, triggering actionSave on the analysis screen with a dirty document writes the summary PDF next to the first TIF, clears the dirty flag and drops the '*' from the title. Nothing checks that the image file changes. I suspect the document's own save never runs on this path, so the analysis lives only in memory and in the PDF. The fix is to run the document's save, which emits SaveProgress for each of its SaveStepCount() steps, before writing the PDF. I don't want a separate save action, because one save should persist everything. The progress bar therefore needs a maximum of the document's step count plus the two steps the PDF already takes, so the bar covers the whole job instead of jumping. If the document save fails, the existing failure handling should probably treat it like a PDF failure and leave the document unsaved. That path still needs a look.

The test should pin down four things. The progress bar's maximum is SaveStepCount() + 2. Exactly SaveStepCount() SaveProgress signals arrive. The TIF's bytes differ after saving. Reopening the capture gives a document where HasAnalysis() is true and FormatLanes() matches the value captured before reopening. It should also keep checking that no message box appears and that the PDF starts with "%PDF-".